The draw button's tests only check the text and icon layout, and its screenshot test saves a picture without checking anything in it. Nothing makes sure that every style and state actually gets its background picture. Nothing checks that a checked channel button, such as L or R on a strip, is plainly different from an unchecked one. On the channel strip a routed channel has to be obvious at a glance. The tests should fail when a picture is missing, when checked and unchecked look nearly alike, or when a caption loses its style colour.

Right now the draw-button tests are plain TEST cases that render the button's cached state picture onto a transparent image. They look for coloured text pixels or icon bounds. TextColourFollowsStyleRowAndState, IconPositions, TextBesideTheIconIsCentredInWhatIsLeft, WideTextOverflowsBothSidesEqually and CacheFollowsTextAndSize all assume that only text and icon land on that image. The Look test builds a strip of five buttons (Default, Red, Green, Blue, Yellow), waits for exposure and saves a shot. It asserts nothing about what the shot contains.

Once every style and state draws its background picture, those layout tests stop measuring what they mean to. The picture's pixels would swamp the search for text of a given colour or for the icon's edge. I don't want to rewrite each layout test to subtract a background, because that ties them to the artwork. Instead I run them under a fixture, DrawButtonWithoutPictures, built on a shared WithoutPictures base. The base takes the kit's pictures away so the button draws as one without background pictures would. The layout checks stay exactly as they are and keep testing layout only. The pure-logic tests, such as the style fallback and padding, can stay plain TEST cases.

The pictures themselves get their own tests, run with the pictures in place. ChannelButtonLook builds a 40×30 checkable button in a given style, text, checked, enabled, hover and down state, then renders it. CheckedAndUncheckedDifferPlainly takes DarkGray "L", Gray "R" and Default "IN". It requires at least six tenths of the area to differ by more than 24 in some channel. It also requires a tenth to differ by more than 100, which is the bright rim of the checked look. EveryStyleAndStateHasItsPicture walks every style up to VlStyleCount, both checkable settings and eight states. State 4 and above means checked. State modulo 4 gives normal, hover, down or disabled. Because the render is onto a transparent image, an opaque pixel at (20, 15) shows that a picture was drawn. The same test then checks that the hover, down, checked and disabled looks of a DarkGray "L" each differ from the normal look by more than 8 on at least half of the 40×30 pixels.

The Look test becomes a real check. The strip widens to 500 so it can hold six buttons: DarkGray "L" unchecked and checked, then Red, Green, Blue and Yellow, each with its expected text colour. I call sendPostedEvents before grabbing, so pending updates are painted, and convert the grab to RGB32. I cut out each button with PartOf. Against a plain #262628 background, nine tenths of each button must differ by more than 4, meaning the picture fills the button. In the inner 60×16 area starting at (6, 6), at least 8 pixels must lie within 30 of the style's text colour, per channel. A small local PixelsNear does that count. Last, the two DarkGray buttons must differ by more than 24 on half their area.

This leans on shared helpers in the test application: PixelsApart, which compares per channel including alpha over the overlapping size, and PartOf. The other window and strip tests use the same helpers to assert on their screenshots instead of only saving them. I also need the vector header, because the Look test collects its buttons in a std::vector to place and inspect them.

The thresholds are deliberately loose. They are fractions of the area with channel tolerances, so small artwork tweaks or font antialiasing don't break them. A missing picture, or a checked state that only shifts shade slightly, still fails.